The chat composer enforces its length limit by cutting the end of the text. If it is full and I type or paste in the middle, my new characters stay and the end of my message is lost. Pasting near the limit drops the tail of what I already wrote. When a send is refused and the message comes back into the composer, it must not be cut either. An edit past the limit should lose only what that edit added beyond it, at the place it was added, and never split an emoji. A put-back message should return whole, ahead of anything typed since, and stay put while the user shortens it.

Today `setDraft` runs every new text through `limited`, which keeps the first `maxLength` UTF-16 units and steps back one unit when a high surrogate would end the kept text. When the kept text equals the draft but the field holds more, it emits `draftChanged` so the field shows the cut text. The cut always falls at the end of the text, not where the edit happened. Typing at the start or in the middle of a full draft, or replacing a selection with a longer paste, therefore throws away the user's existing tail. A refused message placed before newer text would also have the end of the combined text cut.

I'd rather work out what the edit inserted and drop only the part of that past the limit. `excessOf(before, after, maxLength)` finds the common prefix and suffix of the two texts, trimmed so neither ends inside a surrogate pair. The insertion lies between them. The excess is the last `after.size() - allowed` units of the insertion, with its start moved back over a low surrogate so a pair goes whole. The allowed size is `max(maxLength, before.size())`, so a text already over the limit may shrink but not grow. Only the field knows the cursor, so the model reports a range through `excessIn` and the QML removes it. `setDraft` then stores exactly what it is given.

`putBack` prepends the refused text and a newline when the draft is not empty, and emits `draftPutBack` so the field can insert at its start and the cursor stays with the typed text. An empty draft just takes the text. Send must refuse an over-long draft, which probably happens in the repository; I still need to check that. The QML field must call `excessIn` on every edit and handle the new signal. The tests should pin edits that fit, typing at the end, start and middle, a paste at the end and in the middle, a replaced selection, and a surrogate pair across the limit that goes whole.